The proxy dialog's port field accepts any text of any length. An operator can type letters or a number too long to be a TCP port. The field should take only digits, at most five, so that a mistyped port is caught while the operator types rather than going unnoticed.

Today CProxyDlg builds m_port as a plain QLineEdit. It gets a minimum width, but it has no length limit and no validator. The proxy IP field already has a limit from kServerNameSize, so the port is the field left open. A TCP port is at most five digits, so I cap the length there. I also restrict the input to digits with the shared AcceptDigitsOnly helper, which the authorization and settings dialogs now use too. I use that helper rather than an integer validator with a 0–65535 range, to keep every numeric field behaving the same way. It leaves values such as 99999 through, so the range is probably still worth checking wherever the port is read.

The helper's comment says setText still shows a stored value as it is. A saved port that holds junk from before will therefore still appear, and I should check how the exchange handles that. A test should show that letters are refused when typed or pasted, that a sixth digit is refused, and that an empty field stays allowed, since the validator's pattern is [0-9]*.